Heaps of the user-mode library's fixed shared manager now take and return their block headers somewhere other than their own process's list. The kernel build has no such manager and must keep every header on its own list, and it must still link.

This file already gives the kernel build trivial versions of the per-build hooks: stackAnnounce returns 0, stackWithdraw does nothing, and the manager node functions go to palkAlloc and palkFree. The user-mode build now gains two more hooks, takeOtherHeader and giveOtherHeader. They route headers of heaps whose flags carry kPimmManagerOwn to the fixed manager's stacks through takeFixedHeader and giveFixedHeader. The shared heap code probably calls these hooks before it falls back to its own list, so each build needs a definition. Without one the kernel build will not link.

I keep the existing pattern of per-build definitions in the pimm namespace. I prefer that to putting build conditionals into the shared heap code. In the kernel, takeOtherHeader returns false whatever the flags, and it leaves the output pointer alone. giveOtherHeader returns false, so the caller keeps the header. A test should show that the kernel build links, and that allocating and freeing still draw on the heap's own list, even when 0x01 is passed in the flags.